Ctrl+Q quits the application only when the tray panel has focus. From the main window the same keys do nothing, so a user working there has to open the tray panel just to quit. Ctrl+Q should quit from the main window as well, and a test should keep it that way.

Today the quit shortcut probably lives only in the tray panel's QML, so focus in the main window never reaches it. I'll give the main window a Ctrl+Q shortcut that quits through the QML engine in the same way the tray panel does, rather than adding a second route out. The engine's quit signal stays the single exit point, and anything that depends on it keeps working. Where the tray panel's handler actually sits, and whether the two windows can share it, still needs a look.

The test goes in this QML test class among the call tests. It takes the first root object as the main QQuickWindow, shows it, asks for activation and waits for QTest::qWaitForWindowActive, because a key click sent to a window that isn't active may never reach a window-scoped shortcut. It then sends Ctrl+Q and uses QTRY_COMPARE to expect exactly one QQmlEngine::quit on a QSignalSpy. Before that it has to disconnect the engine's quit from QCoreApplication. If it doesn't, the shortcut would end the test run itself and the later tests would never run. That is why the test needs the extra QSignalSpy include.